Free functions in the layout code and the main form's helpers are named in PascalCase (MainFormLayout, BuildControls, CentredOnDesktop, FileNameOf and others). Most of the code names member functions in camelCase, such as bindControls and setFocusOrder, so the mix is inconsistent. Rename these free functions to camelCase, and keep every caller and the layout tests building and passing without any change in behaviour.

Today the layout header declares MainFormLayout, which returns the span over kLayout, and BuildControls, which builds each control under the form or an earlier control and returns them by name. The main form's constructor calls bindControls(BuildControls(this, MainFormLayout())). The form also calls other free helpers with capitalised names: CentredOnDesktop, FileNameOf, NotOpenedMessage, DroppedFiles, DestinationStartFolder and DestinationFolderPath. Its own members, such as setFocusOrder, placeOnDesktop and takeFiles, are camelCase, and that is the style I'm settling on. Two names stay as they are: selection_.FileList() and the Button1Click handler. They are outside this rename, so I leave them.

This is a pure rename, so nothing should behave differently. The risk is a missed caller, and that shows up as a compile error. I rename each declaration and definition and update every call site. That covers the layout test file, where four tests call MainFormLayout() to walk the rows: the placement test, the sibling-overlap test, the size-page stacking test and the resize test. Those tests already pin the behaviour: every control stays where its row says, siblings don't overlap, panels stack without gaps, and nothing moves on resize. No new test is needed. The existing tests just need to compile against mainFormLayout() and pass unchanged. Other tests or callers of these helpers probably exist and still need a look.